The failure report and the normal output are both turned into UTF-8 bytes by the code that prints them, so the text's encoding is fixed at each call site. Translated or non-ASCII messages should come out readable wherever the output goes, with the encoding decided in one place.

Right now printFailure and CCtlRun::print each hold a QString, call toUtf8() on it, and hand the bytes to CStopSignals::write. That write call also stops the run when the reader has gone, as SIGPIPE would. Because each caller picks UTF-8 itself, the encoding is spread across callers. It probably does not match the output stream when the console or locale uses something else, and the details line carrying the system's own words is the likeliest to contain non-ASCII text. I could swap toUtf8() for toLocal8Bit() at each site, but that keeps the choice duplicated and lets the next caller get it wrong. Instead I want CStopSignals::write to accept the QString and do the encoding next to the stream it writes to.

That means CStopSignals needs a QString-taking form of write. I still need to look at its other callers to decide whether the byte form stays. The stop-on-closed-reader behaviour has to survive unchanged, and an empty string should write nothing harmlessly. A test should check that a message with non-ASCII characters reaches the stream intact in the expected encoding. It should also check that writing to a closed pipe still ends the run.